Rendering text that is mostly valid UTF-8 with a few stray Windows-1251 bytes is slower than it needs to be, because every ASCII run and every valid character is appended to the output separately. Clean input should cost about one copy, and the output must stay the same.

Today utf8WithStrayBytesAsWindows1251 walks the input with firstNonAscii and characterAt. It appends each ASCII run to shown as it goes, then appends each valid multi-byte character one at a time. A stray byte is converted through toUtf8. For text that is almost entirely valid, that means many small appends, each with its own bounds handling, even though the output is just the input copied through. I'll instead keep an offset, copied, that marks how much of the input is already in shown. The scan only advances at past ASCII runs and valid characters. When it hits a stray byte, I flush the pending slice from copied to at, append the converted byte, and move copied past it. One final append after the loop writes the tail.

Edge cases I want covered by tests are empty input, input that is all ASCII or all valid UTF-8, a stray byte at the very start, and one at the very end. The all-valid case should come out as a single append of the whole input. Back-to-back stray bytes should produce empty flushes between them, which is harmless. Truncated multi-byte sequences at the end still depend on characterAt returning 0, so a stray-byte test should check that. Tests should pin down that the output is byte-for-byte the same as the old per-piece version across these cases.